On a small screen the main window's cover picture (the voorblad) ends up in the wrong place and does not follow resizes. The central content is wrapped in a scrolling area there, so the cover is no longer a direct child of the central widget. The cover should lay out and track resizes correctly however it is hosted.

Today VoorbladLayout measures centralWidget() as the client area, and eventFilter relays out only on Resize events on centralWidget(). That holds while cover_ sits directly in the central widget. On a small screen, though, the content is placed inside a scrolling area, so the widget that really holds cover_ is the scroll area's inner widget. Its size can differ from the central widget's, and its resizes never trigger a relayout. The cover is then placed using the wrong geometry. Probably the change that wraps the content in a scroll area lives elsewhere, and that code also has to install this event filter on the new parent.

Rather than adding a separate branch for the small-screen case, I ask cover_ for its parentWidget() in both places. That covers both hostings with a single rule. eventFilter can run before cover_ exists, so I check cover_ for null before dereferencing it. The toolbar and status bar offsets stay as they are. A test should resize the window in both the normal and the scrolling setup and check that the cover lands at the expected place.